ServiceCore has two private helpers, LineFor and LaneFor, that do the same thing for different types. Each looks up a weak entry in a keyed map, returns the live shared object if one exists, and otherwise makes a new one and records it. The two bodies are copies of each other, so a fix to one can easily miss the other. I want a single shared definition used for both projector lines (keyed by address) and room lanes (keyed by room id), with behaviour unchanged. The two member declarations should come out of the class.

Right now LineFor and LaneFor are members of ServiceCore, declared privately in the header. Each takes a reference to its slot in a map of weak pointers, which is lines_ for addresses and lanes_ for room ids. It locks that slot, and if nothing is alive it calls make_shared and stores the result back. SetRooms is where they are called. A room's lane comes from its id, and a kept projector's line comes from its state.address. The slot is held with `map[key]`, so asking for a key also inserts an entry.

The two bodies differ only in the element type and the map, so a small function template that takes the map and the key covers both. Neither helper reads anything from the object beyond the map it is handed, so the template can live in the file's anonymous namespace next to kPollBuckets and EndpointOf. Keeping it as a member would need the header to carry the template, and nothing needs that.

For the signature to accept the maps, they must be `std::map<std::string, std::weak_ptr<T>, std::less<>>`. That matches lines_ and lanes_ only if they are declared with the transparent comparator, and I still need to check that in the header. Lookup keeps using operator[] with a std::string key, which is what the old code did, so the behaviour around inserted and expired entries stays as it is. Expired weak entries are never erased here, and that stays true as well. Line and Lane have to be default-constructible and nameable from the anonymous namespace. The deduced T is ServiceCore::Line or ServiceCore::Lane, so deduction happens inside the member function, and private access should be fine, but I'll confirm it compiles. Along with the source change, the two member declarations come out of the header.

A test should pin down three things. Two projectors at the same address share one Line object. Two rooms get separate Lanes. After every holder of a Line lets go, the next SetRooms call creates a fresh Line rather than reviving the old one. The lane case gets the same check for room ids.